The end-to-end restore test times how long a relaunched client's window takes to land in its remembered place. It measures this inside the main test thread's polling loop, on the test's shared display connection. While the main thread is busy and the application is placing the window, its readings are delayed, so the reported "launch restore" time is unreliable. The test also never checks that the window started somewhere other than its target, so a pass can mean the restore did nothing. The timing should reflect only what the server saw, and the test should prove the window actually moved into place.

Right now, after relaunching xclock with a fixed geometry, the test runs one waitUntil loop on the main thread. Each pass looks up the client window for the new pid with clientWindowOf on the shared display, notes the time the window first appears, reads its frame with serverFrame, and stops once the frame is within tolerance of frameOf(*clockSlot). The printed milliseconds are placedAt minus firstWindowAt. Both timestamps come from a loop that only runs when waitUntil gets around to calling the predicate. The loop also shares its connection with other work in the test, so how fast it runs depends on everything else happening in the process.

My fix is to take the measurement off the main thread. A small stopwatch class opens its own TestDisplay on its own std::thread. It polls every millisecond for at most 15 seconds. It records the window, the first decorated frame it sees, and the elapsed time from first window to placement. It gives a steady sampling rate that is independent of the main thread. I considered just polling faster inside the existing predicate. That would still be bound to the main thread's schedule and to the shared connection, so I am not taking that route.

Recording the first frame gives me a second assertion I want: the window must not start at the target already. If xclock's -geometry of 200x160+600+650 happened to fall within 1 of the remembered slot, the test would pass without any restore having happened. So I expect firstFrame to be set and not within target. After the stopwatch finishes, I also read the frame once more on the main display and assert it sits at the target. That confirms placement holds from the main connection's point of view, not only from the stopwatch's.

On concurrency, stop_ and done_ are atomics. result_ is a plain member that only the worker thread writes. The main thread reads it only in finish(), after join(), so the join orders the two. finish() is called explicitly and again from the destructor, and the joinable() check makes the second call harmless. Copying is deleted because the thread captures this. One thing to watch is member order: thread_ must be declared last so the other members exist before the thread starts running run().

The main thread just waits for done() with the same 15-second bound, then calls finish(). If the window never shows up I use ASSERT, because nothing after it makes sense without a window. The frame checks stay as EXPECT so both failures can be reported together. placedAfter is printed only when it was reached.

For what the test should pin down: the relaunched window appears, it first shows at a frame different from the slot, and it ends at the slot. The timing stays informational output, not an assertion, because wall-clock thresholds would make the test flaky. The file also needs the <atomic> and <thread> includes. TestDisplay has to be constructible independently on another thread, which is probably true since it wraps its own xcb connection, but I should check that.